The end-to-end tests, this tunnel screen test among them, sign in to the loopback sshd as root. They should sign in as the ordinary test account with its key, so they run without root and match how the fixture is meant to be used.

In SetUp, this test builds its host with rootKeyHost(1, "Tunnel host", sshd()) and upserts it into the app's host store before loading the main window. It also includes the app-level helpers, ScopedOttavelApp and ShownMainWindow, straight from the support folder. Logging in as root probably needs privileges or sshd settings that an unprivileged test run lacks. I could loosen the fixture to allow root instead, but that keeps the dependence on root. So I'll switch every caller to an account-key host helper. That covers this test, the workspace model test, the census and SFTP screens, the local port forward tunnel test, and SshdSessionWindow.

The host number, the name "Tunnel host" and the {1024, 2000} window size stay as they are. Only the user the host signs in as changes. This test doesn't write remote files, so it needs no folder the account can reach, unlike the SFTP and census tests. I'm also moving the app-level helpers into an app subfolder of support and updating the includes to match. The test should still reach the tunnel sheet connected as the account.